The nginx test fixture can only serve plain HTTP on a loopback port, so no test can exercise the installer against an HTTPS mirror. I need the fixture to also be able to run nginx over TLS with a certificate and key that the test supplies. A TLS server's host string should be a full "https://localhost:PORT" address, so the client checks the certificate against a name rather than a bare IP. Plain-HTTP servers must keep working exactly as they do now, with the same constructor and the same "127.0.0.1:PORT" host.

Today the NginxServer constructor does all the work in its body. It picks a free loopback port, writes nginx.conf through make_conf, and spawns nginx through unix_spawn with the paths converted by unix_paths. It then polls probe(port, token) until the server answers its token or ten seconds pass, and it retries with a new port up to ten times. host() always returns "127.0.0.1:" plus port_. The probe speaks plain HTTP, so once the main port listens with ssl it can no longer tell whether the server came up.

I'll move the body into a private start(root_dir, limit_rate, tls) and call it from two constructors: the existing one passes an empty nginx_tls, and a new one takes the cert and key, sets tls_, and converts both paths with unix_paths, as is already done for root_dir and the temp directory. For TLS, make_conf gets a second plain listen port on the same server block, and the readiness probe goes there, so probe itself doesn't need a TLS client. The second port comes from another loopback_free_port() call. Both ports must be positive, and they must differ, because loopback_free_port may hand back the same number twice. If either check fails, the attempt moves to the next try.

host() returns "https://localhost:" for TLS. Using localhost matches the server_name and is probably the name the test certificate carries. The header has to declare the new constructor, start, and tls_, and include the conf header for nginx_tls. The POSIX variant of this file needs the same change. A test should start a TLS server with a generated certificate, check ok() and the https host, and fetch a file. Existing plain-HTTP tests should keep passing unchanged.